Several test fixtures each carry their own copy of the same loopback HTTPS server setup. Each copy starts one server per suite, tears it down, and clears answers, record and sync redirect before every test. The copies drift. The setup should live in one shared place that each fixture reuses.

Today the media test fixture defines its own static s_server. SetUpTestSuite creates an HttpsTestServer and asserts that it starts, and TearDownTestSuite deletes it. SetUp checks the pointer, clears answers and record, and calls redirect_sync_server before TransferTest::SetUp. The loopback run, receive, adapter and object exchange fixtures repeat that block almost word for word. The object exchange fixture differs in also unsetting SYSINFO_VALUES_FILE and clearing the home's .config before the clears, and in passing a path to the redirect. I am moving this into a templated base, LoopbackServerSuite, with a prepare_server that takes an optional path. A template keeps each fixture's own base (TransferTest, StorageTest, SyncFixture, plain ::testing::Test) instead of forcing one shared parent.

In this source file the static definition and both suite hooks go away. SetUp calls prepare_server under ASSERT_NO_FATAL_FAILURE so a failed server start still stops the test. The order still has the redirect happen before TransferTest::SetUp, because the store reads the settings at that point. The header also drops its declarations and derives from the new base. The existing tests should keep passing unchanged, since each still gets fresh answers and record.